The VCF search asks the board for a square's sorted class summary very often, and each request is an out-of-line call into the board's source file for a tiny five-comparison sort plus four table lookups. This costs time in the hottest path. The summary and its sort should be inlinable at call sites, with results and tie behaviour unchanged.

Today `Board::summary` and the free `sort_summary` are defined in the board's source file, with only their declarations in the header. Each call builds four entries, where each entry is the line class ORed with the direction shifted left by 8. It then runs the fixed network 0-1, 2-3, 0-2, 1-3, 1-2. The swap happens only when the second entry's low byte is strictly greater, so equal classes keep their order. The work is tiny, but because it lives in another translation unit the compiler cannot inline it into the search loop. I move both bodies into the header as inline definitions. I considered link-time optimisation instead, but it depends on the build, while defining the functions in the header works everywhere.

With the bodies in the header, `<utility>` for `std::swap` moves there too, and the source file no longer needs it. I also cast the array indices with `std::size_t`, since header code is compiled in more places and sign-conversion warnings would spread. The comparison has to stay strict so that tie order is preserved. A test should sort equal-class entries and check that the direction order is unchanged. It should also check one mixed case where the result comes out strongest first.